The table state has nowhere to keep points per seat and per serie. It also cannot hold what the seat in turn is deciding: the random draw for the turn, the chosen hand slot, and the list of candidate plays. The trick games (Brisca, Tute) need this state to score tricks and choose plays. It should sit with the rest of the table state, reachable by the same plain names the game code already uses.

The table state struct already groups the turn and phase fields such as JugadorEnJuego, JugadoresEnMano and FaseJuego. Each one has an inline reference alias, so the game code can use a bare name. Nothing in it holds per-seat, per-serie points, or the working data of a turn decision. The new trick rules and end-of-hand search need both, and their tests reset the table through this struct. I add the fields to the struct and not as loose globals, so they reset with everything else. Tantos is a 5×5 array of Puntos. With 1-based seats and series that is up to 4 of each, which matches the 4-player setups in the tests. I also add AzarTurno, a double that the driver draws once per turn and the decisions read. There is PosCartaElegida too. JugadasPosibles is a 56×3 array of int16_t, ordered best last, with [k][1] the key and [k][2] the hand slot. NumJugadasPosibles goes with it.

Each new field gets its own inline auto& alias, in the same style and order as the existing ones. Everything is value-initialised, so a fresh table starts from zero. Whether 56 candidates is enough for every game probably still needs a look against the hand sizes. The tests should check that a reset table leaves these fields at zero, and that the search fills JugadasPosibles with the best play last.